Several test suites each define their own wrapper around the simulated serial port. The wrappers have different names and slightly different hooks: one records writes and counts opens, one can alter or drop written frames, one drops frames and counts the losses. Each copies the same forwarding boilerplate. I want these suites to share one wrapper so that fault injection and recording work the same way everywhere and live in one place.

In this file FaultyLink subclasses qx::SerialBackend. It forwards open, close, configure, read, purge and the DTR/RTS lines to a MemorySerialBackend, and it routes write through a `tamper` callback that may change the frame and, by returning true, lose it. RecordingLink and LossyLink in the sibling tests repeat the same forwarding and differ only in their hooks (`writes`, `opens`, `max_opens`, `lose`, `lost`). There is also a separate TamperLink whose open and write bodies already record writes and count opens. The shared wrapper should therefore carry all of these features: a `tamper` hook that takes the frame by reference and returns true to drop it, recording of every write, an open counter, and the max_opens limit.

I'll put that class in a support header and alias each local name to it, so the test bodies keep compiling with little churn. This file keeps `FaultyLink` as an alias and only needs the include. The ident tests must rename `lose` to `tamper`. The loss counter `lost` disappears from LossyLink, so I still need to check whether any test reads it. The shared class still needs a test that confirms a dropped frame never reaches the chip and is still reported as a successful write. It should also confirm that max_opens refuses the open after the limit is reached.